The PIC18 memory map used by the new-linker test fixture declares its only code page as starting at address 0x0000, on top of the reset vector. The fixture should describe a realistic layout, so PIC18 tests exercise sensible placement rather than an odd edge case.

The fixture string kPic18Map defines banks, the access bank halves, a stack range, one page PAGE0 from 0x0000 to 0x7FFF, and icdstart at 0x7E00. On a PIC18 the lowest words hold the reset vector, so a page beginning at 0x0000 lets the linker place routines where the startup jump belongs. Any PIC18 test built on this map probably ends up checking placement that a real project would never produce. I will start PAGE0 at 0x0008, which leaves the first eight bytes out of the page and keeps the upper bound at 0x7FFF and icdstart at 0x7E00 unchanged.

I am changing the fixture rather than teaching the linker to reserve the vector area itself. The map is what the linker is told, and a test map should state the layout a real device uses. Expected addresses in PIC18 tests that relied on code starting at 0x0000 probably move, so I still need to review and update those expectations. The P16F877A-based tests use other device data and should not be affected.